Effect files are kept for the whole run together with their compiled shader programs, and each program costs the graphics driver roughly a megabyte. A script that loads many different effect files, or one file under several spellings such as "e0.fx", "./e1.fx" or ".//e0.fx", keeps piling up programs with no bound. The number of live programs a run holds should be limited. Once the limit is reached, a new effect file should be refused with one clear log line. Different spellings of the same file should count as one file and not load it again.

Today EffectSystem::load hands every name to the current data source with a ZebDataHandler_Effect, which compiles the effect. Nothing checks how many programs already exist. The filesystem source's resolveName fixes up backslashes and ".." but leaves "." steps and doubled separators in place. So "./a" and "a" get separate records, and each keeps its own compiled payload for the rest of the run. I will attack both causes. resolveName drops empty and "." steps, keeping a leading root, so every spelling maps to one record. The effect handler also gets a program cap. When platform::livePrograms() already reaches the cap, load refuses with "name: refused, the effects already hold N programs (the most a run keeps)".

The check belongs in the handler's load. That way it runs only when a file is really compiled, and an effect that is already cached is never affected. The cap flows from EffectSystem into the handler, and the handler's default means "no cap", so other users of the handler keep working. EffectSystem defaults to 256 and offers setProgramCap so a test can choose its own number. A refused name probably lands in failed_, which keeps the log from repeating the refusal on every later attempt. That still needs a look.

The test writes three effects, each with two programs, and sets the cap to the current live count plus two. It loads e0, then ./e1, then e2, then .//e0, three times over. It should pin down these results: e0 and e1 are valid and e2 is not; the live count ends at exactly before+2; the refusal line names e2.fx with the cap value; and "refused" appears only once in the log.